Today the engine's public Recalculate takes a section argument. A caller can ask for a single section's pass, and that pass leaves the figures of every other section stale. Outside the engine, the only recalculation should be the whole-design one that repeats passes until the design settles, and its signature should show that. The weapons and screens tests still need to run one section at a time so each block's arithmetic can be checked on its own. Those tests must keep working against a section-level entry point that lives inside the engine.

Right now Recalculate(design, catalog, section) does two jobs. With RecalcSection::All it repeats passes until nothing changes, up to kMaxSettlingPasses. With any other section it runs one pass of that section's blocks plus the always-run control and totals. The header comment explains that a single pass reads values the previous pass left in later blocks, so a one-section run by an outside caller gives figures that do not describe the design. That is why I want the public function to take no section at all. The enum and the single-section pass move behind the engine, reached through engine/plain_passes.h as engine::RecalculateSection.

One alternative is to keep the section parameter and reject anything but All. That still advertises a choice callers shouldn't make. Another is to drop section runs from the tests entirely, but then they would only check settled totals and would lose the per-block checks. Keeping an engine-namespace entry point keeps the tests exact.

In this weapons and screens test file, every Recalculate call with Hull, Weapons or Screens becomes engine::RecalculateSection with the same section, and the file includes plain_passes.h. RecalcSection must still be visible here, presumably from that header now; that still needs a look. The drives, electronics, features, craft and control tests change the same way. Other callers of the three-argument form still need checking. The expected values stay the same, since each section's pass should behave as before, and the tests pin that down: for example, screens MW equals 2 × 0.01 × 1350 + 5, with KL 40 and TONS 20.